Two of the glTF test files each carry their own private copy of the routine that runs the Khronos glTF validator under Node and turns its exit status into a verdict. The copies are character-for-character the same apart from path spelling, so any fix to quoting, logging or status handling has to be made twice, and the next test file that wants validation would copy it a third time. I want one shared validation helper that every glTF test can include, so these tests behave as they do today with the logic kept in one place.

Today the glTF write tests and the sample round-trip tests each define a file-local `Validate(path, report)` in an anonymous namespace. Each builds a shell command that sets `NODE_PATH` to `TVX_GLTF_VALIDATOR_MODULES` and runs `TVX_NODE` on `TVX_VALIDATE_SCRIPT` with the file. Output goes to a `validator.txt` log beside the file. The routine runs the command with `std::system`, reads the log back into `report`, and returns `WEXITSTATUS` when the process exited normally, otherwise -1. By the comment, 0 means no errors, 1 means errors, and anything else means the validator did not run. The only real difference between the two copies is `std::filesystem::path` against the `fs::path` alias.

I'll move that body into a shared test header, `tests/gltf/Validator.h`, with a matching source if the build wants one, and name it `ValidateWithKhronos`. The bare name `Validate` is too generic for a helper that many test files will see. The new name also says which validator is being run, which matters because the tests also inspect output with tinygltf. I'm keeping the signature, the return convention and the log-beside-the-file behaviour as they are, so each call site only changes its name. I considered turning it into a gtest matcher or an assertion helper, but callers already stream `report` into `EXPECT_EQ` themselves. Changing that shape buys nothing here.

Other things have to change with it. Each test file drops its local copy and its now-unused includes: `<cstdlib>` in both, and `<fstream>` in the round-trip file. The write-test file keeps `<fstream>` for now because other code there may still use it, and I'll check that before dropping anything else. The shared helper needs `<cstdlib>`, `<fstream>` and `<sstream>`, plus `<sys/wait.h>` or its equivalent for `WIFEXITED` and `WEXITSTATUS`. The compile definitions `TVX_NODE`, `TVX_VALIDATE_SCRIPT` and `TVX_GLTF_VALIDATOR_MODULES` must reach whichever target compiles the helper. That probably means moving them, or the helper, into a library that the gltf test targets link, and the build files still need a look for this.

One edge case: the log always goes to `validator.txt` in the file's parent directory. When one test validates several files in the same directory, each run overwrites the previous log, which is fine because the report is read straight after. The moved `.glb` under `elsewhere` writes its log there. No new test is needed, because the existing calls in `BothFormsPassTheValidator`, `MovedMeshesAndTurnedViewsKeepTheirPlaceAndDirection` and `SampleRoundTrip` are the check. They should still expect 0 and print the report on failure, exactly as before.